A settings file that has grown far beyond any real size should not be read in full. The program should treat it as unreadable: it falls back to the default settings, and it refuses to save over the file, so the file stays as it is on disk.

The text file reader is getting a byte limit, GROESSTE_TEXTDATEI. A file above that limit is refused as the wrong format, and the save file and points key tests already cover this. The settings file goes through the same reader, so I want a test that pins down its behaviour too. The settings case differs from the others in one way. An unreadable file yields the defaults, and saveEinstellungen must then decline to write, so a damaged or foreign file is never replaced.

For the test I write a file that begins with a valid header, "[Optionen]" followed by Runden=9. I pad it with ';' until it is exactly one byte over the limit, so the header alone would be readable. Then I check three things. ladeEinstellungen must give kStandard, not the 9 rounds. saveEinstellungen must return false. The file must still start with the header afterwards.

Whether saving already refuses after a failed load, or needs a change in the settings code, still needs a look.